The indicators module keeps its own compile-time string type for template names, and it writes its Python function wrapper by hand with a manual guard and a manual release. The string type and the wrapper style should come from the shared Python-extension layer, so that the indicator code has less duplicated glue.

Right now the registration file declares `row()` with the indicators-local `Fixed` template parameter. It defines `get_core_version` as a raw `PyObject*(PyObject*, PyObject*)`. Inside, it wraps `to_py(kCoreVersion).release()` in `pyext::guard`, and it builds its `PyMethodDef` with `pyext::method`, writing the text signature "get_core_version()\n--\n\n" out by hand. That duplicates what the extension layer's declaration header is meant to provide. The class header is moving to `pyext::FixedString` with `chars` and `size()`. So `Fixed` goes away, and this file has to switch its template parameters to `pyext::FixedString` too, or it won't compile.

I'll let `get_core_version` return a `pyext::Ref` and take only the module argument. The descriptor then comes from `pyext::function<"get_core_version", get_core_version>()`, which probably handles the exception guard, the release, and the docstring signature. I still need to confirm that `function` builds an equivalent `__text_signature__` and the right calling convention. A test should check that `get_core_version()` still returns the core version string and that its introspected signature takes no arguments.